When a document is opened in the desktop's default browser and that browser refuses to start, nothing tells the user. Only a browser named by the user is watched for a quick failure. The default browser should be watched the same way, so its failure brings up the same warning under a readable name. The warning should show the browser's first complaint line instead of the end of a long error dump.

Today OpenDocument calls QDesktopServices::openUrl and returns. Nothing watches what happens after that, so onEarlyFailure can never fire for the default browser. StartProgram goes further. It runs the program under a shell that records the exit code and sends error output to a file, then polls that for kWatchMilliseconds. I want OpenDocument to go through the same path. Where xdg-open is on the PATH, I call it directly, since it ends with the program it runs and so carries the browser's exit code. If it isn't found, I fall back to openUrl.

I'll pull the shared starting and watching code out of StartProgram into StartWatched. It takes a separate shownName, left empty for the opener, so the report doesn't name "/usr/bin/xdg-open". ReportEarlyFailure then turns an empty name into the default-browser wording. Error output becomes its first non-blank line, read from the first 4000 bytes, because a browser states its reason first. If there is no output, the message still falls back to the exit code. Tests should pin an empty program name and the first-line choice.